The ticked algorithm rows are held in a global integer array that the settings code reads and writes on its own. It walks the algorithm table directly. The settings file should instead get told which keys and flags to use. Its tests should also catch any renamed key.

Today the shell clears the global `TickedFlags`. `loadSettings` fills it by walking `AlgorithmSlots` for each `settingsKey`, and the shell copies it into the check boxes. On shutdown the boxes are copied back and `saveSettings` writes the array. That gives a second copy of the ticked state next to the check boxes. It also ties the settings code to the algorithm table. The tests then build their expected bytes from that same table, so a renamed key cannot fail them.

I am passing keys and flags into `loadSettings`, `saveSettings` and `locateAndLoadSettings` as spans. That means this header needs a table of slot-order keys derived at compile time from `AlgorithmSlots`, and I will reword the `SlotFlags` comment to match. The shell loads into a local `SlotFlags` and saves from `tickedSlots()`. The loops stop at the shorter of keys and flags. Tests should spell out the key names literally and check that any nonzero value loads as ticked.